The window turns one mouse-wheel notch into a scroll distance using its own constant. The scroll view side should not end up with a different idea of a notch. I want a single shared definition so wheel scrolling in a real window always matches it. I also want a test proving a real wheel turn scrolls the view under the pointer.

Right now `Window` declares a public `static constexpr double pointsPerWheelNotch = 40`. `handle` multiplies the SDL wheel event's `preciseX` and `preciseY` by it, with the sign flipped for `SDL_MOUSEWHEEL_FLIPPED` and Y negated, before passing the result to `host_.scroll`. A notch is a scrolling concept, so the window should not own it. If anything on the scroll view side needs the same distance, two copies can drift apart. I'll take the notch from `platform/ui/ScrollView.h` as `kWheelNotch`, include that header in the window's source, and drop the window's constant. Keeping the value on `Window` and having scroll code reach into the window would point the dependency the wrong way. Other users of `Window::pointsPerWheelNotch` still need a look.

The flip and the sign handling stay as they are. Fractional precise values still scale linearly. I'll update the header comment to name the constant.

For a test, I'll build a 150-point scroll view holding two stacked 150-point bands. I'll send two notches towards the user through the X server and check pixels on both sides of the band boundary. That pins the boundary between 65 and 75 points down the view, a scroll of 75 to 85 points, so probably 40 per notch.